On first start the strip window is not centred properly when the work area does not begin at the origin, for example a second screen to the right or a panel at the top. It lands at the wrong place, possibly off that screen. A strip wider or taller than the work area can also start before the area's left or top edge. The window should be centred in the work area, offset included. When it is too large, it should sit at the area's left or top edge so it stays reachable.

centreOnWorkArea halves the exclusive right and bottom edges of the work area, x plus width and y plus height, and subtracts half the row layout's size. That is only the centre when the area starts at zero. For an area at x 1280 and 1280 wide it gives 1280 minus half the window, which is left of that screen. A strip wider than the area also gets a position before the area's edge. The tray's reset-position action has its own helper, centredOnDesktop. It centres on the screen's full geometry rather than the work area. I'd rather have one placement rule for both.

So I'm moving the calculation into a shared centredInWorkArea(size, area). It adds the area's offset to half the area size minus half the window size, each half truncated on its own as before, and clamps so the result is never left of or above the area. centreOnWorkArea keeps sizing from stripWindowSize for the row layout. The tray reset should probably switch to the window's work area too. The WindowSnap centring test moves to the new function. It should keep the truncation cases and add offset areas, over-wide and over-tall strips at both kinds of offset, and a window larger than a zero-based area landing at the origin.